The recordset benchmark looks up each field by converting a C string to a Latin-1 view on every row. Application readers name their columns with string literals instead. Because of this mismatch, the measured cost of field access does not match real use. The benchmark should look columns up the way the readers do.

Right now BM_Dynaset keeps the column names as a plain char-pointer array. For every row it wraps each name with QLatin1String before calling rs.field. The comment I'm adding notes that readers name their columns with literals, so the benchmark is probably timing a lookup path that production code doesn't take. Any conversion from a Latin-1 view to the string type used inside the recordset is charged to every field access, which distorts the number I want to compare.

The fix is to store the names once as QStringLiteral values in kColumns and pass them straight to rs.field by const reference inside the loop. That way the loop exercises the same overload and hashing that readers hit. The names, their order and the query stay exactly as they are, so the per-row sum is unchanged. Nothing else in this file needs to change. Other overloads of field may exist, and they would still need a look. What the benchmark must pin down is that every column of every fixture row resolves to a value. The accumulated sum is unaffected by this change.